Extracting text from a PDF that is mostly scans is slow. Text layers are already read on several threads, but every page whose layer is unusable then goes through OCR one at a time, in page order, on a single thread, so a long scanned document uses one core. Scanned pages should be read by OCR in parallel as well. The result must not change: the same text for each page, the same error when a page fails, no page after the first failure counted, and Ctrl-C must still stop a long run promptly.

Today `extract_locally` picks one thread count from `core::reader_threads(pages.size(), wanted_threads())` and reads every text layer in parallel with `core::read_text_layers`, with the GIL released. After that, in the loop that fills the result dict, it raises for any layer error. If a layer was not reached or `has_usable_text` rejects it, the loop releases the GIL again and calls `read_scanned_page` for that one page on the calling thread. Between pages it calls `check_signals` so Ctrl-C can break into a long scan. OCR, the expensive step, is therefore fully serial.

The parallel reader in core already has the properties I need. Indices are handed out in order, a failure lowers `end` so nothing after it starts, each worker has its own document, and `between_pages` lets the caller poll for interrupts. Rather than write a second pool for OCR, I'll pull the loop out as a generic `read_pages` that takes a per-index callback and returns `PageRead` entries. `read_text_layers` and a new `read_scanned_pages` become thin wrappers around it. `reader_threads` needs a `pages_each` argument. The four-pages-per-reader rule suits cheap layer reads, but an OCR page costs far more than starting an engine, so for scans I pass 1, which gives two threads from two pages when the caller allows them. That each worker really gets its own OCR engine inside `read_scanned_page` still needs a look.

In `extract_locally`, once the layers are read, I walk them in order and collect the pages that need OCR, with their indices in `scanned` and their layer text so OCR can fall back to it. The walk stops at the first layer with an error or one that is not done, because reading page by page would never have reached the pages after it. This matters: without the stop, the code could OCR pages past a failure and report a scan error ahead of the earlier layer error. If the walk is interrupted, or nothing needs OCR, no scan pool is started.

The output loop then swaps each scanned index's `PageRead` in from `scans`, advancing `next_scan` in step, and raises the first error in page order. This keeps the one-by-one error order. A scan failure at an early page stops later scans via `end` and is raised before any later layer error. A layer failure is raised at its own page, with only earlier pages having been OCR'd. A page that is still not done here should be impossible, since reading stops only after a failure that is raised first. So instead of quietly rereading it as the old code did, I raise a `RuntimeError` naming the page and file.

For Ctrl-C, I pass the same `keep_going` to both pools. It already looks at signals at most every 50 ms, so the per-page `check_signals` in the output loop can go: by then all the work is done and the loop only converts text. `interrupted` is checked again before the scan pool starts, and it is rethrown once the GIL is held again. The caller's comment has to describe both phases.

For tests, the key property is that `read_scanned_pages` on several threads gives exactly what one thread gives. I'll build a small PDF of four pages, each with one large Helvetica word, and pass empty layers so every page is OCR'd. With 1 and with 3 threads, every entry must be done, must read as its word, and must match across the two runs. The `reader_threads` expectations can stay as they are, since calls without the new argument still work.